The file-grid handlers (click, double-click, Delete key, right-click menu, tooltips), the report buttons, the option switches and the table-set buttons all take the entire main form as their parameter and include its full header. Any change to that form recompiles all of them. None of them can be exercised without building the whole window. What I want is for these handlers to depend only on the controls and state they actually touch. The window should still give them a Qt lifetime anchor and a way to repaint. Their behaviour must stay exactly as it is today.

Today every handler in this file takes a frmVardolinDocsOffice&. gridFiles_Click resets etatColonnes.TriUp to 1 and sorts only when the mouse row is 0 and the column is not negative. gridFiles_DblClick opens the document for the current row. gridFiles_KeyDown sends Delete to mnuSupprimer_Click through contexteActions. preparerMenuContexte fills mnuDocument and mnuContexte for a row. gridFiles_MouseMove sets the grid tooltip when the ToolTips option is on. brancherSourisGrille connects the FlexGrid signals to lambdas that capture the form by reference, and it uses &f as the connection context. That works because the form is a QObject, so the connections drop when the window goes away.

The coupling comes from the parameter type and nothing else. The code reads only a handful of members: gridFiles, etatColonnes, mnuDocument, mnuContexte, and through contexteActions some more. Because it names the form class, it has to include frm_vardolin_docs_office.h and can only ever be handed the real window. The report file (EtatOccupe, cmdHTML_Click, cmdCSV_Click, brancherRapports), the options file (basculer, actualiser, the mnu*_Click switches) and the table-set file (enregistrer, boutonsEnsemble, cmdAjouterEnsemble_Click) have the same problem. So they have to move together, or contexteActions and the other shared helpers would end up with mismatched signatures.

I will introduce ContexteFenetre in mainwindow/contexte_fenetre.h. It is a context object that exposes the same member names the handlers already use, so their bodies stay the same, plus a fenetre() accessor that returns the window widget. I considered a forward declaration of the form class, but it does not help: the handlers dereference members, so they need the complete type. Making the handlers templates would spread them into headers and gain nothing. Keeping the member names identical keeps the change mechanical and easy to review.

Two things in the handlers truly need a QObject or a QWidget and not a bag of pointers. The first is the receiver argument of QObject::connect. I switch it from &f to &f.fenetre(), so the connections still die with the window and not with some other owner. The second is EtatOccupe's repaint calls, which become f.fenetre().repaint(). The lambdas still capture the context by reference. That means the ContexteFenetre instance has to live at least as long as the window, or a signal could reach a dangling reference. I still need to check where it is constructed and owned; the window most probably holds it as a member. EtatOccupe stores a reference in fenetre_, and its destructor restores the controls, so the same lifetime rule applies to it.

Beyond these files, the form has to build the context and call the brancher functions with it. Any declarations of these handlers in headers also need the new parameter type. I also need to look for other callers that still pass the form directly, such as the other brancher functions and the dialog launchers behind lancer, and convert them too.

Tests should pin down that behaviour is unchanged when the handlers run against a context built around a bare FlexGrid and menus. A header click sets TriUp to 1 and sorts, while a click on a body row does not sort. Delete reaches the delete action, and other keys do nothing. With ToolTips off, mouse move leaves the tooltip alone. With ToolTips on, the tooltip is the cell text only when that text is wider than the column. A last test should check that destroying the window drops the grid and report connections, so that a later signal does not call a lambda holding a stale context.